The program can open, save, print and convert photos, but it cannot yet edit them. There is nowhere for editing to keep its state between commands: no undo of the last edit, no clipboard copy of an image, and no memory of a transform's last settings. Editing commands (rotate, resize, copy/paste, undo) are wanted in the application and through a new `edit` command-line subcommand, and they need that shared state to work.

The application object already owns the program-wide state. That covers the document list, the current name, the file-warnings flag, the command dispatcher, the save options and the Photo CD options, all exposed through accessors such as saveOptions(). Editing needs three more pieces of state that outlive any one command. The first is a single undo record. The second is the program's own clipboard copy, which the host announces on the system clipboard and renders only when another program asks. The third is whatever the transform operations remember from one run to the next. Each has to be one instance per program, not per document or per dialog, so the application object is the natural owner, and it matches how saveOptions and photoCdOptions are held.

I hold UndoRecord, ClipboardCopy and TransformMemory as plain members and hand out mutable references, the same pattern as the existing accessors. The comment says "the one undo record" because there is deliberately a single level of undo. I declare them ahead of m_commands, which probably matters if anything built during construction touches them; that needs checking. Tests should pin down that repeated calls return the same instance and that state survives between editing commands. They should also check that paste falls back to the system clipboard only when the program holds no copy of its own.